The selection form's tests leave three behaviours unchecked. The first is the "Nascondi Livelli" / "Mostra Livelli" button, which switches the body grid between level rows and summary rows. The second is what proceeding does when levels are hidden: summary rows must never reach the saved detail, even if the group then stops on an error. The third is the exchange-rate case, which is currently faked by clearing the field by hand. A real test should open the form with no rate for the day, expect an empty rate dated on the evasion, and then show the mandatory-rate message.

The selection form already has tests for proceeding, negative quantities and the mandatory exchange rate. The levels toggle, though, is not exercised at all. CambioObbligatorio opens the form with a USD rate of 1.08 and checks that the field shows "1,08". It then empties txtCambio by hand before clicking ComProsegui. That simulates a user deleting the rate, not the real case where no rate exists for the day. So nothing checks how the form starts when the rate lookup comes back empty, or what date it gives the rate.

I want to extend CambioObbligatorio instead of adding a separate test, because the setup is the same. After the first check I close the form, clear aiuto.finto.cambi and open it again. I expect txtCambio to be empty and Selezione()->otDataCambio to equal kDataEvasioneProva. The manual clear then goes away, and the "E' obbligatorio inserire il cambio" message comes from the real empty-rate path.

For the toggle I add a test that selects a row and takes a snapshot of Dett(). It checks that the button starts as "&Nascondi Livelli" and that a level row (column 5 equal to "M") is present. After one click the label becomes "&Mostra Livelli". A "*liv" summary row appears, the "M" rows disappear, and RigaCorpo(1) still finds a row. A second click restores the label and the level rows and removes the summaries. Most importantly, Dett() afterwards equals the snapshot. Switching views must only change the grid, never the stored rows.

The riskier path is proceeding while levels are hidden. Summary rows with Livello1 '*liv' must never be written to PreVenEvaDett. I use the EvaManLivGruppo personal setting to open the form with levels hidden, and assert that the summaries are there before going on. Then I force the group to stop by entering -1 in "Da Evad." and clicking ComProsegui. The expected message is "Non è possibile evadere Quantità negative". Even on that early stop, the grid must already show level rows instead of summaries, and the count of '*liv' rows in PreVenEvaDett must be zero. The summaries have to be dropped before validation, not only on success.

One detail still needs checking against the form code. After that stop, MostraLivelli() should report false and the button should still read "&Mostra Livelli", even though the grid now shows level rows. That is what the test comment asks for, so I assert it as written. Whether MostraLivelli() already exists as a public accessor, or the form needs to expose it, also needs a look in the form's header before this compiles.